The name checker still reports an error when a simple catch parameter is redeclared by a `var` in a `for...of` head, such as `try {} catch (x) { for (var x of []) {} }`. Current JavaScript accepts this, so valid code is wrongly rejected and the checker should stop reporting it.

Today the checker accepts a `var` that redeclares a plain identifier catch parameter in a nested block or a nested catch. It still treats a `for (var x of ...)` head as a conflict and reports `x` there. That follows the older Annex B rule, which listed `for` and `for-in` bindings as allowed but left out `for-of`. The current rule drops that exception, so the `for-of` case probably just needs to go through the same allowed path as the other `var` forms. A separate special case for `for-of` would be the wrong fix.

The exemption must stay narrow. A destructuring catch parameter like `catch ([x])` must still make a `for (var x of ...)` an error. An intervening `let x` in an inner block must still clash, because that is a var/lexical conflict and not a catch-parameter one. The tests should pin down that plain `for-of`, destructured `for (var { x } of ...)` and `for-in` redeclarations are accepted. They should also check that both of these still report `x` at the `for-of` binding.